The benchmark setup still reaches into the internals of SGI and Mesh. It builds its procedural texture by allocating SGI's raw buffer by hand and setting width and height directly. It builds the per-polygon clip input from the mesh's separate rotated-coordinate and polygon-index array objects. Those classes are moving to owned, encapsulated storage with accessors, and other tools and tests are being ported the same way. This file is among the ones still to be updated. The benchmark should build and measure the same work as before, using only the public interface of the texture and mesh classes.

Right now the scene fixture allocates the benchmark texture itself. It creates a bare SGI, callocs a buffer of kTextureSize × (kTextureSize + 1) texels, sets width and height, and fills the first kTextureSize² entries with a hashed colour masked to 24 bits. The per-frame transform-and-clip benchmark calls calculateRotation and then builds a Clipping3d::Mesh from twelve raw pointers it takes from the mesh's rotatedX/Y/Z arrays, polygonVertex1–3 and the cornerU/V arrays. The near/far reject test also indexes rotatedZ through the polygonVertex buffers. All of this depends on public fields that the reworked classes no longer expose. The other ported code already uses getVertices, setGeometry and getBuffer, so this file has to follow.

For the texture, I fill a std::vector with the same hash and hand it to an SGI constructor that takes width, height and texels. I am not reaching for a setter on the buffer. The constructor lets SGI own and size its storage, and the benchmark stops caring about allocation. The extra padding row the calloc reserved goes away. I should still check that the SGI constructor pads internally if anything reads one row past the end, as bilinear sampling might. The texel values stay the same, so the rendered work should not change.

For the clip benchmark, I take Mesh::Vertices from getRotated() and Mesh::Triangles from getTriangles() once per object, then pass the .data() pointers in the order the struct expects. That order is x, y, z, then corner1–3, then u1, v1, u2, v2, u3, v3, which matches the old rotated/polygonVertex/cornerU/cornerV ordering. The reject test indexes r.z by t.corner1/2/3 with the same bounds of 0 and 40. The references must be taken after calculateRotation, because the rotated storage is filled there. Holding a const reference is fine as long as nothing reallocates the vectors while the frame loop runs. I also add the vector include.

No behaviour should change. The existing benchmarks must still build and run, and the clip output for a frame should stay identical. A quick check could confirm that getPolygonCount equals the size of t.corner1, and that the texture reads back kTextureSize by kTextureSize with the same first and last texels.